The code puts braces in two styles. Function bodies open on the same line as the signature. Short `if` and `for` bodies sit on that same line too. Everything should follow one brace and line-break convention, with a function's opening brace on its own line, so the source reads and diffs the same throughout.

This file is the test helper holding `Sheets`, with its constructor, `synthesize`, and the `sheets()` accessor. All three put the opening brace at the end of the signature line. The rest of the project is being brought to one style: a function's brace goes on a line of its own, and a single-statement `if` or `for` moves its body to the next line. This is probably driven by a formatter configuration. In this file only the three function braces are affected, and no behaviour changes.

I'm keeping the change purely mechanical. That means no renaming and no reordering, and the discs drawn into the 840 by 252 sheet stay the same, so the tests' meaning can't shift. The other source files and tests get the same treatment in the same pass. Struct and namespace braces stay on the opening line, as the other files do. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.